The text-memory layout is spread around the code as bare numbers: a cell is two bytes, so a row is `kScreenColumns * 2`, and offsets are worked out by hand in several places. Every one of these should come from the console's own definition of the layout. That keeps them consistent and makes the code readable.

In ShowsNothing the start of a row is worked out as `memory + row * kScreenColumns * 2`. Each column's character is read at `cells[column * 2]` and its attribute at `cells[column * 2 + 1]`. The 2 is the cell size, but nothing says so, and the same number is written again in the probe, the browser glue, the VGA frame and ScrollWindowUp. The console header now names the cell size and the row size, kCellBytes and kTextRowBytes. I want this function to use them too, so that the layout is stated in one place.

The logic stays exactly as it is. The band's look still comes from the first attribute byte, `cells[1]`, and an underline still returns false. The loop still runs over all kScreenColumns columns. The only difference is that I take a pointer to each cell first and read its character at [0] and its attribute at [1], which shows the character-then-attribute pairing clearly. I use the row constant directly rather than TextMemoryOffset, because that function counts from 1, and here the row and column start at 0. A test should confirm that blank rows, rows with text and rows with changing attributes give the same results as before.